In the match entry form's editable Name drop-down, a typed name should stay exactly as typed until the bout is saved, when the editor checks it. The general rule for editable drop-downs, which settles typed text against the list on Enter or on leaving, should not interfere here.

`buildEntryFrames` creates `comHomeName` with `ui::comboBox`, passing `layout.nameEditable`, which is probably the flag that makes the box editable. Editable drop-downs now get a default rule from `comboBox`: typed text names the list item that reads the same, ignoring case and treating an apostrophe as the stored backquote. Taking the text selects that item and runs the box's Click, and the text the program last showed stays the on-screen choice. That suits pick-only boxes, but here the form's own save step is what checks the typed name. Letting the generic rule settle or refuse the text on Tab or Enter would duplicate that check.

Calling `ui::keepTypedText` on the box hands its text back to the form. I do this only when `nameEditable` is set, because a fixed list has no typed text to keep. The same opt-out applies to the period choice boxes in `frmEditMatch` and the name boxes in `frmHomeWI`. A test should type names and Tab, go back into the date box, Tab round again, and check that the chosen name is still there.